Script commands that drive the main window (the visual bell flash, restore, maximize, minimize, toggling the hidden view, refreshing the stat window) and titled text prompts have no path from the core to the user interface. Scripts need these to behave as users expect, while the headless runner keeps working unchanged.

Today the UiHost interface, which the core uses to ask things of the UI, offers status and debug lines, message boxes, an untitled AskText, and the MUD address dialog. The new script command handlers need two more things. One is a way to ask the main frame for a window operation: flash, restore, maximize, minimize, toggle-hide and stat refresh. The other is an input box with its own title. I could add one virtual per window operation, but a single WindowCommand taking a small enum keeps the interface narrow. It also lets the handlers be one template parameterised on the action.

Both new members get default bodies. WindowCommand does nothing, which suits the headless runner. AskTitledText falls back to AskText, dropping the title, so the fuzz NullPlatform and other hosts compile without change. The window host still needs to override both. A test should check that the bell command raises Flash only when VisualBell is set, and that the AskTitledText default returns whatever AskText returns.